In the author's dev player, the only ways to move around the demo are 5-second seeks, pause and reload. Tuning a short section means seeking back to it over and over, and I can't look at a single frame and its neighbour while paused. I want three things. A loop that replays a chosen section, where the frame after the last one before the loop's end is the start's frame. Frame steps back and forth while paused that land on exactly the same picture. An overlay that shows the loop and each scene's own time. Keys "[", "]" and L drive the loop; "." and "," step frames.

Today a dev session advances the demo one frame per Tick and records the demo time in last_time. Seek builds the timeline anew and replays it to the requested time, so it lands where playing from the start would. Nothing brings the time back on its own. The overlay only prints the demo time, the frame time, the fps and PAUSED. Tuning a half-second section therefore means repeated manual seeks. Checking how something moves between two adjacent frames is impossible while paused, because the only step is 5 seconds.

For the loop, I'll check inside Tick after the frame is rendered and last_time is updated. If looping is on, loop_start is at least 0, loop_end is after loop_start, and last_time has reached loop_end or gone past it, the tick calls Seek(loop_start) and returns. I could instead rewind the time in place, but scene and music state would then drift from what a fresh start shows. Going through Seek reuses the replay path that is already exact, and the music follows with it. The start is clamped to 0 or more. A loop whose end isn't after its start is ignored, and the -1 defaults mean there is no loop.

Frame stepping only acts while paused. It rounds the current time to the nearest 1/60-second step, adds the count, clamps at 0 and seeks there. The rounding is what makes one step back followed by one step forward land on the same time, and so on the same bytes. Besides the session changes, the header comment has to describe the new keys. RunDevMode should take an options struct so a loop can be given at startup. The overlay needs a loop line and a line per scene on screen: its name with the frame of its clock when it has one, otherwise seconds. It also needs an accessor for its text so a test can read it.

The loop test first renders the frame of a fresh session started at 0.5. It then loops 0.5 to 1.0 and ticks until the time stops increasing. It expects 15 frames, from 0.5 to 0.5 + 14/30 s, and the time back at 0.5. The first frame should equal the fresh session's frame, and the last should differ because the square has moved. Two more rounds should match the first frame for frame. With the overlay on, its text should contain "LOOP 0.50 - 1.00 S" followed by the scene's line in LightWave frames. With looping off, 15 ticks should carry the time past 1.0.

The step test speeds the square up by changing its keys from ±2 to ±20 so that it visibly moves in 1/60 second. Paused at 1.0, a step back should reach 1 - 1/60 with different pixels, and a step forward should return to 1.0 with the same pixels. After unpausing, StepFrames(5) should leave the time at 1.0.